The field window is currently placed only the classic way: below the last field, over the car under its plate. That can cover the field being trained. We want a second placement that puts the window beside the field, so the field stays visible. It also has to stay inside the view wherever the field sits.

Today place_field_window puts the window below the last field, so it lies over the car under the plate. clamp_field_window_x then keeps it inside the main window. Neither of them avoids the field itself, so the dialog can hide what the user is reading. I am adding a separate function, not a new mode inside place_field_window, because its is_last and result_count logic serves the classic layout and should keep working unchanged. The new function only needs the window size, the field rectangle and the view size, all in view pixels, and it returns the top left.

The order of choices is fixed. First try right of the field with a 5-pixel gap, centred on it vertically. If that does not fit, try left. If neither side has room, centre the window horizontally on the field and put it above, or below when there is no room above. Last, clamp x and y into the view. When the view is smaller than the window the clamp gives 0, so the top left always stays on screen.

The test should pin down each branch:
- a window placed to the right
- a window placed to the left near the right edge
- above a wide field
- below a wide field near the top
- pulled down to y 0
- clamped into a small view